The answering machine records who called, on which line, for how long, and whether the message was heard. It does not record which keys the caller pressed during the call. Users want those keys kept with each call so the call list can show them next to the other details. Existing database files were written at the previous schema version and already hold calls. They must open and upgrade without losing any rows. Calls that were logged before this change should show no keys rather than fail.

Right now rec_message carries CALLER_NUMBER, CALLER_NAME, LINE, SECONDS and HEARD. Schema version 1 added those, and the version is stored in PRAGMA user_version. logCall inserts those columns, and detailsOf and listDay read them back into CallDetails. Nothing stores the keys a caller presses. The telephony side is learning to recognise key presses, both from RTP telephone events and from SIP INFO bodies. The skip key also cuts the greeting short. The keys collected for a call need somewhere to go.

The natural place is one more text column, DIGITS, in rec_message, with the schema moving to version 2. I add "DIGITS TEXT" to kCallColumns so the existing upgrade path adds it just as it added the version-1 columns. It is probably the same path that checks for missing columns and alters the table. I don't want a separate table of key events. The call list only needs the pressed keys as one string per call, and a column keeps detailsOf and listDay as single-table queries. CallDetails gains a keys string. logCall writes it through orNull, so an empty string is stored as NULL, the same as the other text fields.

The edge cases are mostly about old files. A version-1 file already has the caller columns but no DIGITS. Upgrading it must add DIGITS, keep the row intact, and leave its keys empty. QVariant::toString on NULL gives an empty string, so detailsFrom can read it without a special case. A version-0 file must still go all the way up, now to 2, and a second open of it must find nothing left to do. In listDay, DIGITS lands right after SECONDS, so HEARD moves from index 6 to 7. That shift is easy to miss, and missing it would silently turn the heard flag into a test on the digits text.

In the database tests I add a case that builds a version-1 file by hand. It has the caller columns, the by-day index, the other tables and one row, with user_version set to 1. After opening it through Database, the test checks that user_version is 2. It also checks that the row still lists with its caller number and its 12 seconds, still unheard, with empty keys. The existing first-schema test now expects version 2 instead of 1. Its round trip through logCall and detailsOf passes "1#" as the keys and expects them back, so the write and read paths are checked together.

Elsewhere, the record list grid gets a Keys column after Caller, Line and Length. A row logged with no details shows it blank. The SIP wave device needs to collect the keys and pass them on when the call is logged. I still need to check the code that builds CallDetails from a finished call so that it fills in the keys.